The middle-grade explorer window (TForm3) is still an empty shell. The listing and questionnaire code it depends on fetches its interface texts by bare numbers such as 29, 199, 312, 113, 317 and 583, so nobody can tell which caption or heading each one is. I want the window finished, with its routes by title, by place and by questionnaire. I also want every text it or its printouts use to have a readable name next to the other windows' text ids. The captions, headings and printed reports must stay exactly as they are today.

The shared text-id header has named constants for the earlier windows. Where the middle-grade explorer's section should be, it has only a comment saying the explorer is still to be built. Meanwhile the catalogue and questionnaire helpers pass raw numbers to interfaceText and sectionHeading. Examples are requirements (29), job positions (199), what is studied (312), the middle-grade short name (113), where it is taught (317), place (289), family (583), chosen areas (594), titles by family (595), chosen title (592) and centres (593). Building the TForm3 window would add dozens more buttons, guides and headings that need the same treatment.

I am adding one namespace of constants for this explorer, one per text, most with a brief comment naming the control or printed spot that uses it. Some texts already have a name elsewhere in the header. Back, print, the centres caption, the student-name prompt, the middle-grade short name and the door hint that reads "where it is taught" all fall in this group. For each of these I alias the existing constant rather than repeating its number, so there is only one source for the value. I am putting the constants in a namespace rather than at file scope because short names like kBack, kPrint and kPlace would clash with other windows' constants. Each user brings them in with a using-directive. Some ids are two halves joined with a space (558 and 559, 560 and 561, 164 and 165). I give each half its own constant and note the joining in the comment, since the sentence really is split across two texts.

The catalogue and questionnaire source files need the new include and the using-directive, and their literals replaced. The window file needs the same for its captions as it gets built out.

A test should pin down that every printed report is byte-for-byte the same as before: the title report heading, the province report title, the questionnaire path lines and the centre lines. This matters most for the aliased ids. kMiddleGrade, kWhereTaught and kCentres probably equal 113, 317 and 593, but that needs checking against the existing constants. A static assertion on those three would catch any drift.